The progress label code, and the sources around it, no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. Long conditions put `&&` at the start of continuation lines in some places and at the end in others. One test's include list is out of order and names `<QSlider>` twice. Reading and reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. I want these sources in one consistent, formatter-friendly layout, with no change at all in behaviour.

Today `TProgressTextLabel::CanPaintFromGlyphs` is one long return expression. Its continuation lines begin with `&&`, and several of them are far too long. The constructor signature, the `next` computation in `PrepareGlyphs` and the guard that compares `m_glyphs.index` and `m_glyphs.advance` against the sampled glyphs also overflow. Nothing here is a logic bug. The problem is only that the layout disagrees with the rest of the project, which keeps lines within about 100 columns and ends a broken line on the binary operator.

I'll bring these lines into that style instead of hand-tuning each one, so that running the formatter later gives no diff. One spot needs care. In `CanPaintFromGlyphs`, two comments sit between operands: the one about links being all a label lets the mouse reach, and the one about the unscaled screen. The `&&` that follows each comment stays at the start of its line, because moving it above the comment would separate the comment from the clause it explains. Apart from those two, every wrapped condition ends on `&&` or `||`. The parentheses in the glyph-mismatch guard must survive exactly as they are, because `&&` binds tighter than `||`. The wrapped form has to keep "already seen AND (index differs OR advance differs)".

The same pass touches the other sources. In the progress row, the constructor initializer goes onto one line, and the `PercentLabel` creation, `ElidedPractice`, `ShowProgress` and `ShowStatus` get wrapped. In the pending-notes reader, the `ReadKeptFiles` call with its lambda and the long assignments in `PendingNoteFromText` get wrapped too. In the main form test, the includes get sorted, the duplicate `<QSlider>` goes, trailing comments get a single space, and the long `QTest::newRow` rows get broken. Other files probably need the same treatment, and I'll check the rest of the tree with the formatter.

No new test is needed, since the behaviour must not change. What matters is that the existing tests all still pass, especially the glyph-painting path and the keyboard rows in the main form test. A formatter check over the touched files should also report nothing left to change.